When polling recovers after a failure while an event request is still outstanding, the events window should do nothing more. It must not ask again, which would count states twice, and it must keep its read-error reason until the states arrive. The handler's flow should make this plain.

In OnPolled, once a failed poll is followed by a good one, m_pollFailed is reset. RequestEvents is then called only when m_awaiting is false. After that a second check of m_awaiting decides whether m_readError is cleared and ShowReadStatus is called. Both cases, request already out and request just sent, run through the same tail. The reader has to work out that a request already out leaves m_awaiting set, so the clearing is skipped. Whatever follows that block in the function also still runs in that case.

I want the case of a request still out to return at once. The thread keeps that request until it is served, and the reason must stay until the states come. An early return says this directly and makes sure nothing later in the handler acts on that path. I will split the comment so each case explains itself. The rest of the function past the clearing block still needs a look, to confirm that skipping it while awaiting is right.

The other path stays as it is. RequestEvents is called, and if it leaves nothing awaiting, the reason is cleared and shown. A test should check two things. With m_awaiting set at recovery, no second request goes out and m_readError stays. Without it, a request goes out, or the error is cleared when there is nothing to ask for.